When the window is minimized to the floating bubble, clicking the bubble on Linux does nothing useful: the window never comes back. Clicking the bubble should bring the main window back, maximized, as it does on the original platform. The bubble panel also must not take the keyboard focus or be put back on screen when the application reactivates.

Today the platform Application interface has no way for a control to send its action anywhere. It covers the event loop, the delegate, terminate, unhide and activation. So the bubble button has nowhere to deliver its click. I am adding a sendAction method to Application. It takes an action name, an optional ActionTarget and the sending View. A null target falls through to the application delegate, as the end of a responder chain would. It returns true when someone performed the action. Every backend will do the same thing once it holds its delegate. So I am putting that shared logic in a free function, deliverAction, rather than repeating it in each backend. The GTK backend then only locks its weak delegate and calls it.

The header now needs ActionTarget.h, which probably also supplies View, and <string>. The delegate is held weakly, so an expired delegate means a null pointer. deliverAction must treat that as "not performed", and also cover a delegate that takes no actions at all. The window controller becomes an ActionTarget. Its tryToPerform answers only the restoreFromBubble action. A test should pin down that an explicit target receives the action, that a null target reaches the delegate, and that an unknown action returns false.